The product file reader mishandles ordinary spreadsheet exports. Quotes are simply dropped, so a quoted description that contains ";" is split across fields and shifts every later column. Prices like "R$ 1.234,56" or "1,234.56" are misread. Negative prices are accepted, and an unreadable price silently becomes 0. An NCM code written with dots is cut to eight characters instead of kept as its digits. I want proper quoted fields, prices read as users write them, and a bad price kept visible as an error rather than turned into zero. The fuzz harness must check all of this.

Today the fuzz harness mirrors a very simple reader. conferirLinha removes every quote from the line and splits on every ";", then compares each field of lerLinha against that split. The price goes through converterPreco, which returns a plain int64: an optional sign, one decimal separator, rounding half away from zero, and 0 for anything it cannot read or anything outside 64 bits. conferirTabela then expects the money cell to equal dinheiroParaTexto(c.preco) for values within ±10^14 ten-thousandths. The NCM cell is checked with the plain storage rule (NUL ends it, eight characters, trailing blanks go).

The reader is changing on all these points, so the harness has to change with it. I want a reference model of quoting that works out each line character by character instead of reusing the reader's own splitting. A field that opens with a quote stays quoted until a quote that is not doubled, and a doubled quote becomes one. Outside quotes, a quote is dropped and ";" separates. When a quoted field never closes, the whole line falls back to the old rule: every quote goes and every ";" separates. That matches what the reader does. The check that no field holds ";" now only holds for lines without quotes. I also write the first nine pieces back, fully quoted with inner quotes doubled, and require lerLinha to read the same CamposLinha. That round trip catches asymmetries a single comparison would miss.

The price now comes back as a PrecoLido with a state of empty, valid or invalid and a value. I compare the state and the value together and never the value alone. Otherwise an invalid price and a real 0 would look the same, which is the very bug being fixed. The general properties in conferirPreco become these. The state is empty exactly when the text is blank. A non-valid price has value 0. Surrounding blanks change nothing. Swapping every "." with "," changes nothing, since either mark may group or be the decimal. Any leading "+" or "-" makes it invalid. An "R$" or "r$" prefix changes nothing, unless the text already starts with one. conferirDecimalSimples drops its sign handling, rounds half up, and expects an invalid state, not 0, beyond the int64 maximum.

In conferirIdaEVolta a negative formatted amount must now be refused. The grouped form has to read back with either grouping mark, and also after "R$ ". There is one subtle case with no decimals at all. A single mark, as in "1.234", is a decimal, so it yields reais*10. Two or more marks can only be grouping, so the value is reais*10000. The fifth-decimal checks stay, now rounding half up on positive values only.

In the table, the NCM expectation gains the dotted-code rule. If the trimmed text is only digits and dots and has a dot, it becomes its digits before the eight-character cut. I also store the same text back through setCellText and require the same result. I note that the rule is not idempotent, because "1234567./9" is cut to "1234567.", which a second store would reduce further. So I only compare a single store.

The money cell must never be empty. An empty price stores "0" and reads back as 0. A valid one below 10^14 reads back exactly and prints through dinheiroParaTexto. An invalid one keeps its trimmed text, and cellMoney throws an Error whose message is the Latin-1 "Preço inválido: '" plus that text and a closing quote. setCellText with the same text must throw and leave the text in place. Setting "R$ 1.234,5" must then give 12345000, shown as "1234.5".